In smart mode the result-range table under the tackle study marks with * only minima that were never searched for. The angles of a lift point are printed unmarked even when that lift point comes close to going slack in some load case run. Near slack, the direction of its load swings quickly with the load, and smart mode does not search those angles to their goal. A combination of the variations that was not run may therefore give angles further out than the table reports. Such angle extremes should be marked too, and the note under the table should say why.

Today `_add_min_max_values` walks the stored results and keeps a `searched` flag per result. The flag is all true outside smart mode and is set from `_requests_with_minimum` inside it. For lift point angles it looks up the per-case slack vector with `lift_point_slack` and caches it per pad in `slack_of`. A pad slack in every case gives the row "slack". Otherwise the range comes from `range_where_loaded`. Any result that is not searched gets a starred minimum and a starred difference, and one `marked` flag adds a single fixed note about minima. The maximum is never starred, because smart mode does search for the largest value.

That assumption breaks for angles near slack. Smart mode does not chase an angle goal well where the load is tiny, because the direction swings fast there. The extremes of offlead or sidelead may lie close to where the pad goes slack, and a variation that was not run may reach further out. So the minimum and maximum of the angle, and their difference, should all be marked for a pad that is near slack in any load case run. The threshold already has a home next to `kSlackPart`: the header now carries `kNearSlackPart` at 0.02, and `lift_point_slack` takes the part. I call it twice per pad, once with the default and once with that part, and cache both the per-case slack vector and an "any near slack" bool. A small helper returning a pair keeps the loop readable.

I could instead widen the slack threshold itself. That would silently drop load cases from the angle range and change what counts as slack in the lift point table, which is the wrong effect. The near-slack cases still carry load, and their angles belong in the range. They are just not trustworthy as extremes. Marking them is the honest outcome. The near-slack mark only applies when `smart` is set; outside smart mode everything is run, so nothing needs a star.

The row logic becomes per cell. The minimum is starred if it was not searched or the pad is near slack. The maximum is starred only if near slack. The difference is starred whenever either end is. One `marked` bool no longer describes the note, so I split it into `minimum_marked` and `angle_marked`. The note is then built from those two: the common opening, the clause about minima only when one was starred, and the clause about angles only when one was. The angle clause cites the percentage from `kNearSlackPart` so the text stays tied to the constant. The old wording "a value marked * is the smallest" no longer holds once maxima can be starred, so it becomes "a minimum marked *", and a closing sentence says a starred difference comes from a starred value. An all-slack pad still short-circuits to "slack" before any of this.

Edge cases: a pad with a single loaded case and a slack one is near slack by definition, so its offlead row gets all three cells starred, including a zero difference. A pad that is never near slack keeps plain numbers if it was searched. Non-angle properties, and angles of pads outside smart mode, behave exactly as before.

Tests need updating and pinning. The existing smart-mode note text changes wording, so that expectation moves to the new minima-only note ending with the difference sentence. The gear-only pads test, where Pad D is slack in one case, should now expect starred minimum, maximum and zero difference. A test that builds a lift point just above slack is also useful; it would tune a rope loop's length until the load sits at a chosen part of its largest. That test should check that the angles are marked on one side of the 2 % line and plain on the other.